The test's seeded registry values contain no text that spans several lines. A value whose text holds line breaks, or a line that starts like a hive name, could corrupt a line-based capture file. Such a value needs coverage so it is reported and left out rather than misread on restore.

The seeded set in seededValues covers an empty default value, trailing spaces, a leading tab with quotes and percent signs, and empty text. None of these holds a newline. Capture writes one formatted line per value, so newline-bearing text would split across lines. With capture now checking each line through captureLineReadsBack before it goes into the file, I want a fixture that makes that check fail. Giving the default value of .accda multi-line text, with a second line beginning "HKEY" and trailing blank lines, forces that failure. The same key keeps its "Content Type" value, so one key holds both a value that can be recorded and one that cannot.

A test should pin down several things. The .accda default value produces a note in fileNotes_ that names it through describeValue as a default value. It is not written to the file. The sealed count matches only the lines that were written. Load then restores the other values unchanged. I probably also need to check how the restore expectations handle this seeded entry, since it never comes back from the file.